The command-line scan shows only the directory the walk is in, so on a large tree nobody can tell how far along it is or how fast it is going. The progress line should also show how many entries have been read and how many directories have been entered, and the rate. When the root is a whole filesystem it should show a percentage. This must not slow the walk down.

Today the status tracker builds the "Scanning " + path text, keeping m_status and m_frames for that. Nothing counts entries or directories in a place another thread can read. The progress drawer reads ScanState::entriesSeen and directoriesEntered with relaxed loads, so the walk threads have to feed those atomics. The read-ahead Producer lists entries in a tight loop, and several producers run at once. A fetch_add on a shared counter for every entry would bounce the cache line between workers for every name read. So I want a small per-thread batcher, EntryCounter. It holds a reference to the atomic and counts locally, then adds the pending amount every kBatch (256) entries. Its destructor flushes whatever is left, so when the walk ends the total is exact and only the live display lags.

For directories, the tracker keeps its own m_directories copy, so the same thread does not keep reading the atomic back. I still need to check how that copy reaches directoriesEntered. The Producer gets an EntryCounter built from walk.State(), and it counts every entry it lists. Tests should pin down that the read-ahead walk and the plain walk report the same entriesSeen and directoriesEntered. They should also match a reference recursion that counts each listing's names and each directory it enters, including the root. The check has to read the counts after the walk has finished, so every batch has been flushed.